When the main window opens a form as a window of its own, it puts the form at a fixed offset right of the navigation bar and under the tool bar. It does not check whether the form fits. On a small screen, or when the form is tall, the bottom of the form ends up off screen or the whole form is larger than the screen. Forms should open as near to that spot as the screen's available area allows. A form too tall for the room below should move up, and one taller than the area should be made as tall as the area.

The form storage code already solves this for restored placements. Its local `intoView` helper takes a rectangle for the outer frame and brings it into view. For a top-level window it looks up the screen at the rectangle's centre, falling back to the frame's own screen and then the primary screen. It caps the size to that screen's available geometry and clamps the top-left so the rectangle stays inside. A child window is clamped to its parent's rect. The main window's `AnyFormShow`, by contrast, just calls `move()` with the computed point. I want the same rule in both places, not a second copy, so I'll move `intoView` unchanged into a small shared `ScreenPlace` unit. The form storage file then calls `ScreenPlace::intoView` and drops its own includes of QGuiApplication and QScreen.

For `AnyFormShow` I also need a helper that moves a window. There's a catch: a form that hasn't been shown yet has no frame from the window system, so frameGeometry equals geometry. The title bar and borders would be ignored, and the bottom would still slip off. The helper therefore takes a window "framed alike", here the main window, and uses the larger of the two decorations. A form's current size can also be smaller than its layout's `minimumSizeHint`, and it grows to that when shown, so I expand to that first. The move uses the clamped top-left. It resizes only when clamping changed the size, taking the decoration back off so the inside size stays right.

Tests should check four placements: the plain spot with the navigation bar visible and hidden, a form somewhat too tall for the room below (it moves up), and one far taller than the screen (made as tall as the available area).